The operation codes that a failure report names (45, 42, 59, 549 and others) are written as bare numbers in several files. Each file also decides for itself which field type letters count as text or date in an empty check. This file's local procedure constants and its empty() switch repeat both. I want these to come from one shared definition so that a failure report and the empty check stay consistent across files. The observable behaviour should not change.

This file keeps its own procedure constants: PROC_EMPTY is 45, PROC_TO_RESULT is 42, PROC_FROM_RESULT is 59 and PROC_GET_CONTENTS is 549. It also has an empty() that switches on f->type. For 'C' and 'D' it trims the string value and tests for blank. For 'N' it compares the long or double to zero, depending on decimals. Any other type gives 0. The error header now carries VEXA_OPERATION_LIST with OP_LONG, OP_RECORD_TO_RESULT, OP_RESULT_TO_RECORD and OP_RECORD_CONTENTS at exactly those codes. So I keep the local names and bind them to the enum instead of to literals. That leaves every use inside the file untouched and the values the same. Dropping the local names would mean touching every call site for no gain.

For empty() I take the text/date test from field_type_value_kind in util/field_type.h, the way the sibling empty() in the other intrinsics file does, so I need that include here. The numeric branch stays keyed on 'N' alone. Widening it to every numeric kind would change results for other types, and that is not the goal. One thing to check before relying on this: that field_type_value_kind maps exactly 'C' to FIELD_VALUE_TEXT and 'D' to FIELD_VALUE_DATE, or that any extra letters it maps are really meant to count as blank text. A test should pin empty() for blank and non-blank C and D fields, for N with and without decimals, and for some other type returning 0. It should also check that a failure report here still carries the same numeric codes.